Today a route's results only count catches as early, good, late or missed. They say nothing about by how many milliseconds the player tends to be off, or how consistent they are. Each route should keep, over one play, the average offset of its catches from the ideal moment and the spread of those offsets, measured in the player's time. That lets results or calibration show a systematic early or late bias.

Route::catchParticle sets the particle's stage and finished flag. When the catch is not spoilt, it stores Particle::verdictOf(route, landing) as the judgement, and later CatchTally::count buckets it. No continuous timing survives. The particle can report how late the catch is against the middle of the good window, but only in its own time. Its clock runs speedFactor times faster than the player's, so I divide by speedFactor to get real milliseconds. I only record non-spoilt catches, the same ones that get a judgement. Recording happens after judgeCatch has run, because that call moves a stage-2 catch onto the landing timeline.

I don't want a per-play vector of offsets that grows during play. So the route keeps three running counters (count, sum, sum of squares) in a CatchTiming member beside tally. The mean is sum over count. The standard deviation is the square root of mean-square minus mean squared, clamped at zero with std::max because floating-point error can push it slightly negative (hence the algorithm include). With zero catches both values return 0. The timing probably needs resetting wherever tally is reset between plays; that still needs checking. Tests should pin the mean and spread for known offsets, confirm no NaN for identical samples, and check the speedFactor scaling.